When a batch run meets a video whose pictures are all damaged, the FFmpeg decoder complains for nearly every frame, and each complaint is printed to stderr as a "camlog: FFmpeg: " line. That makes thousands of lines that bury the useful output. I want the first few errors still shown, then a single line giving the total, so the user knows the file is damaged without being flooded.

As things stand, every decoder message probably goes straight to stderr with the "camlog: FFmpeg: " prefix, with no limit. I plan to have the log path count decoder errors for each file, print only the first 3, and hold back the rest. When the file is done, it prints one summary line saying how many errors there were in all, marked as damaged data, and that only the first 3 are shown. I prefer this to dropping FFmpeg errors entirely or raising FFmpeg's log level. Those would hide the first messages too, and they are often the useful ones. The count probably has to reset for each file, and the summary should appear only when something was actually held back. I still need to check where the callback lives and whether several files can share it.

The test builds a damaged file from the tape_three-type2.avi fixture. After a "00dc" id, searching again only 144000 bytes on each time, it overwrites every seventh byte from 20000 to 60000 bytes past it with seeded mt19937 noise, so the damage is the same on every run while the headers stay readable. It then runs the batch with --yes, /o= and /n, counts the "camlog: FFmpeg: " lines and expects exactly 3. It also checks that stderr contains the text "errors in all (damaged data); only the first 3 are shown".